Opening an image checks the file's header against limits before decoding, but the checks leave gaps. A file can declare an enormous picture and still be read in full even when it is shown much smaller: a tiny 1-bit PNG of 100000 × 100000 takes seconds. TIFF files get no structural check at all, so huge strip counts or looping page chains reach the decoder. Arithmetic-coded JPEGs are always refused, even where the installed decoder reads them. Oversized pictures should be refused early with their declared size, TIFFs should be checked like the other formats, and arithmetic JPEGs should open wherever the decoder supports them.

The header examiner today has one kind of limit: each bound in the limits section is set well above what real encoders write, and a file past it is reported as Estructura::Desmedida, as if damaged. Nothing bounds the plain pixel count. That matters because a decoder's time goes with the pixels it reads, even when it keeps none of them. A 1-bit PNG of 100000 × 100000 zero rows is only 1.2 MB and takes 12 s to read into 4096 × 4096. The caller's Examinar says outright that TIFF and GIF are bounded by the memory budget alone. ExaminarJpeg treats arithmetic-coded frames as NoAdmitida, whatever decoder is installed.

For the pixel cap I want one number that fits the largest pictures the program is meant for: published Earth maps of 43200 × 21600, about 933 million pixels, shown on the globe at 8192 × 4096. 2^30 holds them with about 15 % to spare. A file past it is not damaged, only too large, so I give it its own result, Estructura::Enorme, instead of folding it into Desmedida. The examiner should stop as soon as the header declares the size, leaving the size in the info and reading nothing after it. That lets the caller fail with FalloImagen::Tamano and tell the user the declared size. A small PixelesExcesivos helper keeps the multiply in one place. It probably uses the saturating arithmetic already declared here, so absurd sides cannot overflow.

For arithmetic JPEG, whether libjpeg reads it depends on how it was built, so the header code cannot decide alone. ExaminarJpeg gains a flag that defaults to false, so existing callers keep refusing arithmetic files. When the flag is set, SOF9 and SOF10 frames are held to the same scan and coefficient limits as Huffman ones, and InfoJpeg records that the file is arithmetic-coded. The caller works out the flag once by decoding a one-pixel arithmetic JPEG and checking that the grey level comes back. Lossless and hierarchical files stay NoAdmitida, so the comment on that value now names hierarchical instead of arithmetic.

TIFF needs a real examiner. It must handle classic TIFF and BigTIFF in either byte order, with 2- or 8-byte counts and 12- or 20-byte entries. It walks the directory chain from the header to its end. The chain must end without a loop within MAX_DIRECTORIOS_TIFF. A link that points past the end of the file ends the chain, as the decoder ends it, rather than counting as damage. Only the first directory is read fully, because that is the one decoded. It must lie in the file, declare a size, keep its strip or tile offsets in the file, and hold at most MAX_TROZOS_TIFF pieces. libtiff spends several µs on each piece: a million one-row strips took 4 to 10 s. InfoTiff carries the size, the piece count, whether the pieces are tiles, and the number of directories. The first directory's size should meet the same pixel cap.

The caller also has to change. It needs a TIFF case in Examinar, a place to keep the enormous declared size, and an early branch for Enorme ahead of the NoAdmitida one.

Tests should pin several things down. A picture of 43200 × 21600 passes, and one declaring just over 2^30 pixels gives Enorme with its size filled in. An SOF9 JPEG is NoAdmitida with the flag off and is checked normally with it on, while a hierarchical file stays refused. For TIFF I want a case with one piece too many, a directory loop, a link past the end that still passes, and BigTIFF and big-endian variants of a valid file.